When a save sends several inserts of the same prepared statement as one multi-row execution and the server rejects that execution as a whole, the save currently blames the first row of the array, even though no row was reported as failing. The recovery test for a link cut in the middle of a save also assumes one insert statement per row, so it waits for text that never appears when rows are sent together. I want a whole-array failure not to blame any particular row, and the link-cut test to hold whether or not the provider prepares statements.

Today RunExecution counts the leading rows the provider reports as run and sets *failedAt to at + first. When a server refuses a whole array inside a transaction, first is 0, so the first row of the execution gets marked failed even though nothing identifies it. The supporting code needs a way to say that the row is unknown: a kUnknownRow value, a kArrayFailed pass result that marks nothing, and a switch on PreparedSet (SendOneRowAtATime) so that ExecutionEnd stops grouping rows and a later pass can find the real culprit one statement at a time. I prefer that to guessing a row, because a wrong mark would show up as a spurious "QUERY : " failure and leave a good row unsaved.

The recovery test LinkCutInTheMiddleOfASaveEndsItWithNothingWritten was written with the one-statement-per-row model in mind. It adds ids 10, 11 and 1, has a holder connection keep key 1 uncommitted, and waits until the session is running text containing "values(1,", which assumes that the third literal insert is the one blocked. With prepared statements and arrays, the three inserts probably go out as one execution with markers, so that literal never appears. The watcher therefore has to match a fragment both forms share, the "into  " + table_ + " values(" text. That spacing has to match the statement text the server actually reports, and I still need to check that.

There is a second problem. If the inserts run as a single blocked execution, nothing has run before the cut. That would turn the case into a link that was dead from the start instead of one lost mid-save. To keep the test about a cut in the middle, I first save a row with id 5, then change its qty to 50 through UpdateRowObject on FindRow(5). The update runs first in the next save, so progress exists before the blocked inserts, whichever way they are sent. This also strengthens the check that nothing is written: the database must still hold only {5, "old", 5, 0}, so the update has to roll back along with the inserts.

After the cut the test should confirm several things. The save returns false. The lost-connection error is logged exactly once. No "QUERY : " line appears, which is the important guard that a whole-array failure marks no row. Memory must keep every pending change: the updated row with qty 50 and state 5, next to the three new rows with state 2.

A following save must then write everything, giving rows 1, 5 (qty 50), 10 and 11 all at state 0. The test needs store/table_rows.h for FindRow and UpdateRowObject. Since the test is parameterized, the same expectations must hold across providers, whether they prepare statements or not.